When a command to a drive fails, the log only records that it failed. The SCSI status, sense key, ASC/ASCQ, or the system error behind the failure is lost. Workers should be able to ask what the last failed command on their handle said, so log lines can explain the failure.

Today Transport can send a command buffered or direct, close a handle and abandon one, but a failure reaches the caller only as false. The SG_IO path also asks for no sense data: kernelSgIo sets mx_sb_len to 0 and sbp to nullptr. So nothing is available to explain a failure. I want a virtual lastFailure(handle) on Transport that returns a short text and defaults to empty. Transports that know nothing more than the failure inherit the default and need no edits. SgTransport overrides it.

The SG_IO call then needs to collect sense data and errno. sgFailureText formats this text, reading both fixed and descriptor sense formats. SgTransport keeps the text per handle under a mutex and drops it when a command succeeds or the handle closes. A test should check the text for fixed sense, descriptor sense, no sense, a host status and a failed call, and that the text clears after a success.